The reference-frames module currently owns the stars' places of date: updateStars, the aberration step counter aberYears, and the annual-aberration helpers. To do this it has to pull in the star catalogue and the Sun. The frames module should hold only the sky and Earth frames. The stars' date handling belongs with the catalogue, and the aberration belongs with the Sun, so the dependencies run one way.

Right now reperes.h declares aberYears, updateStars, vecteurAberration, aberrationDeDate and the inline aberre. reperes.cpp defines all but aberre and includes catalogue.h and soleil.h to reach tableEtoiles, the Etoile methods and the Sun's longitude, perigee and eccentricity. This makes the frames layer depend on the catalogue, which is backwards. The catalogue's own header comment even points readers to reperes.h for updateStars. I am moving updateStars, aberYears and the Etoile moveToEpoch, precess and aberrate bodies into catalogue.cpp, which will include reperes.h and soleil.h. The aberration helpers go to soleil.h, since they read only the current Sun. I keep KAPPA_ABERRATION in reperes.h and point its comment at aberrationDeDate.

The logic must not change. aberYears still starts at JAMAIS_CALCULE, so the first step still runs. The precession and aberration thresholds and the uMoyen/uDate split stay exactly as they are. I also need to fix the header comments and drop the now-unused includes from reperes.cpp. Callers of updateStars or aberre that only include reperes.h will probably need catalogue.h or soleil.h, and that still needs a look. A test should check that star places of date match before and after the move for a few dates and precisions, including p at or above kappa, where no aberration is applied.